When the opponent closes its viewer of our stockpile and sends an order for the top cards it saw, we apply that order to whatever cards are on top now, even if they were drawn, shuffled or moved in between. An order must take effect only while the cards it was shown still lie on top, unchanged. Separately, an order that names same-named cards exactly as they lie should keep them in place instead of swapping them.

Today `m_shownToOpponent` only remembers how many top cards the last `StockList` named. When a `StockOrder` arrives, `receive` clamps by that count and the current stockpile size, then reorders whatever cards are on top. If the opponent reveals the top card after seeing the list, its order lands on a different set of cards. A count cannot detect that, so I will store the shown cards themselves as a `QList<PileCard>`. For that the header needs `pilecard.h` and `QList`, and `receive(StockRequest)` stores `stockpile().mid(0, count)`. In `receive(StockOrder)`, I compare the current top slice with the stored list and return without changes if they differ. The list is still consumed either way, so a second order stays a no-op. Once the slice matches, the stockpile has at least `shown.size()` cards, so the count only needs the minimum of the number of names and the number shown. I still need to check that `PileCard` equality compares what matters, such as the id.

The duplicate-name chain currently puts the last card of a name first, so "A A B" ordered as A, A, B swaps the two A cards. I will build the chain from the bottom up so the higher card comes first. Tests should check that an order matching the pile leaves it unchanged, and update the "two cards of one name" expectation. A new test reveals the top card between the list and the order, then checks that the remaining cards keep their order.